In the test for synchronous submission failing cleanly without event counters, the same counting lambda is written out twice. Each copy is wrapped across several lines, so the key assertions are hard to scan. One shared task is wanted, with each submission check fitting on a single readable line.

Right now the test declares a static atomic `ran` and then passes an identical inline lambda, `[](void *) { ran++; }`, to both `threadpool_add_task_sync` and `threadpool_add_task`. Each of those EXPECT_EQ calls spreads over three lines. That buries what matters: the sync call returns -1, the lowest free descriptor is unchanged, and the plain add returns 0. I'll bind the lambda once as a `const lc_task_fn count_up` and pass it to both calls. A captureless lambda converts to the function pointer, and `ran` being static means nothing needs capturing, so the conversion is fine. Defining it before the `open`/`close` probe leaves the descriptor measurement alone, since defining a lambda opens nothing.

Behaviour stays identical. The sync submission still has to fail without leaking its first counter and with an empty task list. The later task still has to run exactly once, as checked through `wait_until`. The "needs no counter" comment stays on the second call. Other test files are getting similar tidying where consecutive expectations are merged, but that doesn't touch this file's logic, so only this test changes here.